The protocol table has no entry for Dishplayer remotes. That is Dish's framing at 38 kHz with a 535 µs unit and 13 bits, split into command, subdevice and address. Signals from these remotes are neither encoded nor identified. The table should cover Dishplayer. The Elunevision entry should be dropped, and its round-trip and broken-check test cases retired along with it.

Right now the table has a "Dish" row that is wrapped in carrier(...) at 57600. It uses a 400 µs unit with a {400, 6100} lead and 16 bits laid out "C:6 S:5 A:5", with Special::Dish handling. Dishplayer uses the same framing idea but on a plain 38 kHz carrier. Its unit is 535 µs, the lead is {535, 5885}, the pulse is 535, the zero and one gaps are 2675 and 1605, and there are 13 bits, "C:6 S:5 A:2". I could try to stretch the Dish row to cover both. That would mix two carriers and two timing sets, so a separate msb(distance(...)) row placed right after Dish is clearer. It also keeps the two readable side by side. I leave out Special::Dish for now. Whether Dishplayer needs that handling still needs a look.

I also remove the Elunevision row and its test cases, both the round-trip entry and the broken fixed-device entry in ABrokenCheckIsNoFrame. The round-trip case for Dishplayer should use address 0x2, which fits 2 bits, subdevice 0x11, which fits 5 bits, and command 0x2A, which fits 6 bits. It should also check that the row identifies as Dishplayer and not as Dish or another distance row with a similar lead. Row order may affect the match, so that is worth testing.